The simulated JSON workstation streams impedance (EIS) measurements in a fixed form that ignores the protocol version the workstation reports. Meanwhile the session's result-data path rejects every impedance dataset as undecodable. The simulator should produce EIS live data and results that follow the reported protocol version. The header should go out through the same job-info-carrying path as DC data, so clients and tests can check impedance data end to end.

Right now `JobRun::sendLiveDataHeader` always sends a `LIVE_DATA_HEADER` event with the job info attached. The EIS runner sidesteps it and calls `sendEvent` itself with `LIVE_DATA_HEADER_EIS`, so its header carries no `job_info`. I'll give `sendLiveDataHeader` an event-type parameter that defaults to `LIVE_DATA_HEADER`. DC callers stay unchanged, and EIS gets the same job-info lookup under the station mutex. I prefer that to duplicating the lock-and-copy logic in the runner.

The runner also has to know the protocol version the station's identity claims, so I'll add `JsonWorkstation::protocolVersion()`. It reads `protocol_version` from `state_->info` under the mutex. Since JSON may store the number as uint64 or int64, it accepts both, but rejects negative int64. It returns 0 when the field is missing or is some other kind. That 0 matches the documented fallback and is what the data generator should treat as the oldest layout.

Tests should build the expected rows from the same version the station reports. They should pin the five meta values, the magnitude and phase impedances, and the per-path waves.